The same rename map (an ordered list of old-name/new-name pairs) is spelled three ways today: an `OutputRenames` alias in the output header, a `RenameMap` alias in the evaluator-side header, and a raw vector of string pairs in the row-view projection function. One name should be used everywhere, so the output and projection code share one type and it is documented in one place.

Right now the output header declares `OutputRenames`, the header that includes the typed AST declares its own `RenameMap`, and `apply_output_projection` spells out `std::vector<std::pair<std::string, std::string>>`. They are all the same type, so it compiles, but it is easy to drift and readers can't tell they are one concept. The natural home is the row-view ops header. It already declares `apply_output_projection`, which consumes the map, and both the output code and the evaluator side can include it without pulling in each other. I'll move `RenameMap` there with a comment saying old -> new, keys unique, in the map's order. Then I'll drop `OutputRenames` and the evaluator header's alias, and add the row_view_ops include in both headers.

In this file that means `ProjectionSet::rename` and the step/target rename parameters of `declare_target_columns` and `append_output_row` switch to `RenameMap`. The header declarations must match. Tests that name `OutputRenames`, the `Options` struct and the table-export test, need updating too. There may be other users of `OutputRenames` elsewhere in the project that still need a look. Behavior doesn't change, so existing output and projection tests passing unchanged is the check. While moving the alias I notice the "runtime/execution_state.h" comment would end up trailing the alias rather than the `ExecutionState` forward declaration, which is worth tidying.